When a run is interrupted by a termination signal, the host run keeps going. It works through every requested host call before it notices, so a long list of calls delays the exit. The run should stop promptly at the next call after a signal arrives, not finish the whole list.

In run, the loop over command.calls finds each call with session.find_call, builds its input and stores the result of session.invoke. Nothing between iterations checks whether a termination signal has arrived. The list length comes from the command, and each invoke can be slow, so a Ctrl-C can go unanswered for a long time. Elsewhere in the driver the long loops (attach, batches, config writes, credit phases) now call ipu::driver::stop_if_signalled, at the top of each step or, for config writes, once every kWritesPerStopLook writes. I do the same here: include the stop header and check once per call, before find_call, so no new call starts after a signal.

A check per call is cheap next to an invoke, so I don't need the batching that the config-write loops use. The stop probably comes out as a DriverError of kind Stopped. I should make sure nothing around run reports it as a call failure. A test should raise the signal between calls and confirm that no later call is invoked or stored.